The capture viewer's plot only shows time traces. The view should also offer a scatter plot that reads out the values of one picked record, and a speed × throttle map with a picked cell. It should support numbered markers on the time axis, with a way to select the range between the last two markers. It should also keep working when a followed log file grows, so that long drives can be examined while they are being recorded.

Today cPlotView has one kind of view, time traces. Its setters cover the captures, the compare mode, the seconds per record and the empty text. The keyboard supports zoom, pan, cursor stepping, Home and Esc. The window is gaining a view choice, scatter and map controls in a second row, and following a growing file. The plot widget therefore needs SetKind, SetScatter(x, y, colour) and SetMap(options, colour) to receive those choices. Reloading the whole capture each time the file grows would reset zoom and cursor. So I want ReplaceCaptures to swap in the newer primary and second captures while keeping the cursor, the selection and the markers. A view that was showing the end should move on with the new records.

For markers, AddMarker puts the next numbered marker at the cursor and ClearMarkers removes them all. The keys are M and Shift+M, and S selects the range between the last two markers. Picking needs private helpers. PickNearest finds the scatter record nearest the mouse. StepNearest steps through records for Left/Right and PageUp/PageDown. MoveMapCell moves the map cell by rpm and throttle steps. Edge cases are S with fewer than two markers and stepping past the first or last record. Tests should check that a replace keeps the selection and markers and follows the end, and that S selects exactly the span between the last two markers.